A throttled app's UDP traffic is not handled the way its TCP connections are. Its sockets, usually unconnected and bound to the wildcard address, are not recognised as its own. UDP should be shaped by the app's rule, passed for other processes and refused for blocked hosts. Replies must come from the address the app sent to.

The root cause is in `SocketOwnerLookup::socketInode`. It fills the sock_diag request the same way for both protocols: local address and port as source, remote as destination. The kernel, however, looks a UDP socket up as the receiver of a datagram going from src to dst. With the TCP order it finds neither a connected nor an unconnected UDP socket. I'll swap the order for UDP only, putting remote first and local second. That lookup also matches unconnected and wildcard-bound sockets, so the doc comment must say so. A unit test should bind one socket to the wildcard and connect another to a loopback server. It should check that both resolve to this pid and that their inodes differ.

In this file the anonymous-namespace `SharedUDPFlow` only forwards calls so the relay can own the flow while the front keeps a second handle to feed it datagrams. Once the UDP path is reworked elsewhere it probably has no users left, so I'll drop it and check that nothing still refers to it. An end-to-end test should use UDP echoes on two addresses and a rule with 250 ms delay each way. The app's probe should succeed in at least 450 ms, another process's in under 400 ms, and the blocked host should get nothing.